The exit chain is one process-wide global. Every run in a test process shares it, and run_program has to trim it back after a run that ends by an exception. The chain should belong to each platform instead, so tests are isolated and need no cleanup. A fatal signal must still run the real program's chain.

Today exit_chain() returns one global ExitChain, and end_program() is a free function that runs that global. run_program records the chain's size at the start, and a ChainGuard calls truncate() when a run ends by an exception. Tests check exit_chain().empty() on that shared chain, so tests can leak procedures into each other. The cause is that the chain is global state and not part of the platform it serves.

I'll make ExitChain a plain member of Platform that owns its procedures and has end_program() as a member. Platform::wait and run_child will end through it, and start_driver and run_program will install into s.platform.exit_chain. The guard, size() and truncate() can then go. The one real need for a global is on_fatal. A signal handler cannot find the platform, so I keep a pointer, g_fatal_signal_chain, that RealMachine::init sets and its destructor clears. A null pointer means no chain runs. Tests must point the handler at a chain themselves before raising SIGSEGV. They should pin down that a fault runs the chain only once and still dies of the signal, and that the chain is empty after a normal end.